The apply path has no tests for two risky inputs. One is an old file larger than 4 GiB: if an offset above 4 GiB were cut to 32 bits, the wrong bytes would be read and no error would show. The other is a delta that claims a huge section but is cut short: it should be refused as damaged, with a message about working memory. Both need tests. An old file cut short below the place the delta copies from should be refused as the wrong source. The damaged-input and stop tests should also run cheaper without testing less.

Today the damaged-input test walks a table of faults. Each row writes the old and new contents, encodes a fresh delta, spoils something and applies. Every row produces the same delta from the same case, so the encode can run once into its own temp dir. Each row then copies the good delta bytes into its own directory before spoiling. Rows that rewrite the old file or swap a path still work, because each row writes its delta before `spoil` runs, and a row can still overwrite the delta outright.

The new row overwrites the delta with a hand-built VCDIFF stream. It has the magic and a zero header indicator, then one window with a zero indicator. Its delta encoding length covers the lengths plus a data section claimed at 1 GiB, an instruction section of one byte and an empty address section. After that the stream stops with four bytes of data. The apply should refuse it as `DeltaFault::Damaged`, and the error should carry "MiB of working memory". That is the wording `VcdiffStream::Failure` gives when the memory limit trips, so I check that substring and not the full sentence. The rest of the wording around it is being restyled (the window now goes in parentheses). If the limit did not hold, the decoder would try to hold a gigabyte for a section that never arrives. So the test pins both the refusal and its cause.

The stop test uses 20 MiB of noise. What it needs is new output that spans two windows, so that a raised flag can land between them. I shrink the old file to 9 MiB and note why in a comment. I should confirm against the encoder's window size that 9 MiB minus 1000 bytes plus "tail" still makes two windows. Otherwise the test would pass without ever stopping mid-output.

The main addition is the above-4 GiB case. A shared helper in the delta test cases writes a sparse old file, with noise at an offset past 4 GiB, and a delta that copies from there. It returns the expected output. Where the filesystem cannot make such a file, the expected output comes back empty, and I assert on that with a clear message rather than fail obscurely. The zeros at the start of the sparse file are the point. A 32-bit truncated offset would land in them and give plausible but wrong output, so the test compares the whole output with the expected bytes. The same helper backs an interop test that runs the xdelta3 tool on the pair, when the tool is installed. That shows our delta and our reading agree with the reference decoder.

The second half of that test truncates the old file to 1000 bytes past the noise offset. The delta copies from further than that, so the apply must report `DeltaFault::WrongSource` and leave no "cut" output behind. The truncation needs an `fs_port` helper taking a 64-bit length. I need to check that one exists and handles large sizes on every platform we build. I open the file "r+b" and close it before applying.

Alongside this, the encode and decode loops in other files are moving into one pump on `VcdiffStream`. These tests don't depend on that refactor directly, but they exercise the decode side through it. They should show no change in behaviour on stop, write failure or decoder failure, only the reworded messages.